The sources are not formatted consistently. Line wrapping, access-specifier indentation and include order vary from file to file. A clang-format pass over the whole tree should leave every file unchanged, so that formatting can be enforced and diffs stay free of whitespace noise. The wxWidgets event-table macros need to keep their hand-laid layout.

In the top panel constructor, the nxCombo construction breaks after the sizes argument even though the whole call fits on one continuation line after the assignment. The formatter wants the break after the `=` instead. nyCombo is one character longer because of its wxPoint x of 190, so it probably stays wrapped at the argument list. That is fine as long as it matches the formatter's output. Across the tree the same pass reindents public/protected/private by two spaces, sorts includes, and rewraps the readouts brace initialiser so each element sits on its own line.

The wxBEGIN_EVENT_TABLE block in the frame source is the tricky case. clang-format mangles its indentation, so I'll move it to the end of the file and wrap it in clang-format off/on. That is better than restructuring it as Bind calls, which would change behaviour. A formatter dry run with error reporting is the real check that the whole tree is clean. The existing tests just need to keep passing.